The Linux menu layer can build, query and grey out menu items, but it cannot remove them. The program calls DeleteMenu, as it does on Windows, to drop items from a menu. Without it the Linux build either fails to link or keeps entries that should be gone. DeleteMenu needs to behave the way Windows does, including for items that hold a submenu.

Today the menu file offers lookup through FindItem, which handles both MF_BYPOSITION and the depth-first MF_BYCOMMAND search. It also offers GetMenuStringA, GetMenuState and the other query calls, and every change to a menu goes through MenuChanged so a display can refresh its snapshot. Nothing takes an item out of a menu's items vector. The header is also gaining a DeleteMenu declaration next to GetMenuStringA.

I'll reuse FindItem and ask it for the holder menu, because an MF_BYCOMMAND hit can sit in a nested popup, not in the menu that was passed in. I erase from the holder's items vector, working out the index from the item pointer. Before erasing, I copy out the popup handle, since the erase invalidates the item. Windows destroys a deleted popup's menu, unlike RemoveMenu, so I call DestroyMenuTree on it afterwards. I return FALSE when either the item or the holder menu is not found. I call MenuChanged on the holder, not on the top menu, which is probably what the display layer expects. The call hops to the GUI thread like the others. A test should check by-position and by-command deletion inside a nested popup, that the popup handle stops being valid, and that an unknown id returns FALSE.